When the calculation date changes and the user chooses in the dialog to keep the volatilities and get new option prices, the result is wrong. The option rows' volatilities are still recomputed from their old traded prices, and only the class of the last edited row is repriced, if at all. Every option row should keep its implied volatility and get a new price at its new days to expiry. A row that cannot be priced should keep its old price. The other choice and the quiet update should behave as they do now.

Today Datum_Uebernehmen turns the dialog choice into a single flag, neueVolatilitaeten, which is true only for choice 1. Choice 2 sets zustand_.Optionspreise_neu and records AlterAktPreis from the product of zustand_.LetzteZeile. The rest of the run ignores the choice. Volatilitaeten_Vorausberechnen always runs, and every derivative row goes through derivatAufDatum, which calls ImplVola_Berechnen, only with messages suppressed. Only after the transaction does Preis_Uebernehmen run, and only for the one clamped row LetzteZeile. preisModus returns 0 for it only when AlterAktPreis is nonzero.

So choosing "new prices" first overwrites each row's volatility from its old traded price at the new days to expiry, and then prices at most one class from that fresh volatility. That gives back roughly the old price. The volatility the user wanted to keep is gone, the other rows are never repriced, and with LetzteZeile at -1 the clamp quietly picks row 0. The choice needs to reach every row.

I will replace the flag with a three-valued enum, Optionsneuwert: VolatilitaetenStill for the quiet path, Volatilitaeten for choice 1 and Preise for choice 2. It passes through zeileAufDatum into derivatAufDatum. For Preise, derivatAufDatum calls a new optionspreisAufDatum instead of ImplVola_Berechnen. The other two values map to ImplVola_Berechnen with messages off or on, exactly as the old flag did. The volatility precomputation is skipped under Preise, since no volatility is computed there.

I could route this through Preis_Uebernehmen per row and keep the preisModus short-circuit, but that path is built around one edited row and its class. It also depends on AlterAktPreis, which means nothing for a date change. Instead I will pull the pricing tail of optionszeileNeuBewerten into optionspreisBerechnen: the contract size for maturity-priced products, the price from Optionspreis, and the amount. Both paths then share it. The Optionspreise_neu branch leaves preisModus, and the date change no longer touches LetzteZeile or AlterAktPreis. Alle_Loeschen's reset of LetzteZeile goes as well. Whether other code still reads LetzteZeile or Optionspreise_neu still needs a look before those fields can be dropped. The transaction now spans the whole loop and closes at the end of the function.

optionspreisAufDatum differs from optionszeileNeuBewerten in one point that matters. The old mode-0 path zeroes TradePrice before checking quantity and volatility. Here a row that cannot be priced keeps its price, and the check reports what it lacks. That covers a non-option product, a type other than C or P, and a zero volatility, quantity, strike or days to expiry, as well as a zero underlying price from basiswertpreis. It also does not require Betrag above zero, unlike optionszeileNeuBewerten. Expired rows still pass through Laufzeit_Uebernehmen first, so their days to expiry are already updated or nonpositive when the guard runs. The call/put mapping moves into a small artVon helper so both paths agree.

A test should set up several option rows in different classes, change the date interactively with choice 2, and check that each row's ImplVola is unchanged. Each TradePrice should equal Optionspreis at the new Laufzeit_Tage, and each Betrag should be multiplier times price times quantity. No price-change dialog should be asked. A row with zero volatility and a row whose underlying price is zero should keep their old price. Choice 1 and the quiet update should still recompute volatilities from traded prices, with and without messages. A cancelled dialog should leave the date and rows untouched.